The summation benchmark does not cover the new third tuning threshold, which controls when level sums use the inverse model to find levels' ends. Today there is no way to sweep that threshold on a processor, so it cannot be tuned. The printed tuning entry also has only two numbers. The "xeon" comparison is labelled and set up as if the Xeon's thresholds alone stood for the old behaviour, but the old behaviour also found levels' ends by guess and confirmation only. I want the benchmark to tune and report all three thresholds, and to compare against the sum exactly as it behaved before.

The benchmark builds Tuning values from two fields: a model threshold in segments and a level-sums threshold in span. The struct now has a third field, levels_model_from_segment. Every aggregate such as dividing_only, and the ones made in register_tuning and main, has to gain a third member. Where a strategy should be off, I pass INFINITY, which matches how the existing code marks "never". For dividing_only and the plain "model" run, all later thresholds become INFINITY. The tune_model sweep forces levels and the inverse model off as well.

Tuning needs a new sweep, tune_inverse, over a small set of segment thresholds plus never, registered per kernel set. The inverse model only acts inside level sums, so it matters where level sums run. I start at q = 52 like tune_levels, which is 2^26, and go to q = 62. At q = 62, 2^31 does not fit in int32, so I clamp the count with fmin to INT32_MAX before the cast. Otherwise the conversion overflows. The other two thresholds come from this processor's table entry. tune_levels likewise now passes the table's inverse threshold, so it measures in context rather than with the inverse model silently off.

In report_tuning, the old code skipped any set whose tune_model/never results were empty, and then took both thresholds from their sweeps. With three sweeps, a user may run only one through a filter. So I check each sweep's never entry separately. I use the best threshold where the sweep ran and fall back to the current table value where it didn't. I skip the set only when none ran. The printed entry gains a third %g so it can be pasted into the table in the new shape.

The "xeon" baseline used to stand for "before the processor table". Now that the inverse model is new, a fair baseline also needs the inverse model off. I rename it "before": the Intel family-0 tuning with levels_model_from_segment set to INFINITY. That makes it a non-const local. The scan registrations, table header, per-row columns, and the worst-case loop all switch from xeon to before. The header comment at the top describes the baseline and scan in those terms. The only other option is keeping "xeon" and adding a separate baseline. That would add a column without adding meaning, since the Xeon's thresholds with the new inverse threshold aren't a configuration anyone shipped.

One thing to check: best_threshold is probably generic over std::array size, given it is already called with arrays of 7 and 6. If it is a template on N, the 5-element inverse array works. If not, it needs a look. I should also confirm that tuning_for's entries all carry three values, so that now.levels_model_from_segment is meaningful for every processor.

For verification, the key checks are these. Registering tune_inverse at the top count must not overflow, and N must be exactly INT32_MAX. A run filtered to only tune_inverse should print an entry whose first two numbers equal the table's. The "before" sum should give the same results as the "fast" sum within the usual tolerance. That shows the inverse model changes speed, not the sum.